Picking a long letter in the names database window is slow. Filling the list takes far longer than reading the records, because the "found N records" count label is redrawn after every single record. The count should still visibly climb while the list fills and still end on the exact total. It should stop dominating the time spent listing a letter.

Right now TFrmJmena::ListBoxPismenaClick walks the records from browseNameLetter. For each one it adds the name to ListBoxNazvy, pushes the record, sets LblPocetNalezenych's text and calls repaint() on it. That forces a synchronous paint per record, and that is where the time goes. Dropping the repaint entirely would lose the climbing count, which is the point of the existing comment. Routing through update() is unlikely to paint at all inside this loop, since it never returns to the event loop. So I'll keep setting the text every time but throttle the repaint with a QElapsedTimer. I repaint only once the elapsed time reaches an interval, then restart the timer. The default interval is 16 ms, about once a frame, which is as often as anyone can see it change. Because setText still runs on every record, the final text is right even if the last record isn't followed by a repaint.

To keep tests deterministic, the interval is a constructor parameter, std::chrono::milliseconds with a default, stored in a member. With zero, the `>=` comparison is always true, so the existing browse test keeps the old repaint-after-every-record behaviour by passing zero explicitly. The header needs <chrono>. A new test passes an hour, so no repaint can fire. It installs a paint-counting event filter on the label, selects a letter whose listing has more than ten entries, and checks two things: zero paints, and a label reading "Nalezeno N záznamů." where N is the list count.